The data-directory layer can read and rewrite a file only by its path inside the data directory. An operation that touches several files of one folder therefore lists that folder again for every file. The layer also has no way to delete a file. It should read, rewrite and remove files of a folder that has already been listed, and report why that folder cannot be listed. A failed removal should get its own Czech message. A missing file should not count as an error, and a folder, pipe or device of that name should be refused and left in place. The textbook number text of a file name should be usable from outside the file.

Today `DataDir::readLines` and `DataDir::rewrite` take a sysPath and run it through `resolve()`, and I expect that is where the per-file folder listing comes from. `listNamed` already works from a `FolderIndex`, which hands out `filePath(fileName)`. I want the path-based work to happen in private helpers that take a final path: `readLinesAt`, `rewriteAt` and a new `removeAt`. The sysPath overloads then call `resolve()` and hand on the result, and the `FolderIndex` overloads call `folder.filePath()`. This keeps one copy of each body and stops me from duplicating rewrite's careful old-file handling. I also take the listability check out of the anonymous `folderListable` and make it a public `folderStatus` that returns an `IoStatus` (empty when the folder is fine). `folderListable` becomes a thin wrapper around it, and callers can report a missing or unreadable folder once instead of once per file. `textbookNumberText` moves out of the anonymous namespace so callers can build lesson file names from it.

For removal I add `Operation::Remove` and its message, "Soubor „%1“ se nepodařilo odstranit". On Unix I plan to use lstat, so that a symlink is removed itself and never followed. A missing file returns ok. Anything that is not a regular file or a link is refused with a failure. Tests should pin down that removing an absent file succeeds, that a directory of that name stays and the call fails with the Remove message, and that removing a link leaves its target alone. They should also check that the folder overloads read the same lines as the path ones.